The command-line options test checks each parsed field with its own EXPECT line. That makes it long and harder to scan, and it no longer matches the grouped style the other test files are moving to. The same facts should be checked in fewer grouped assertions: the last --config wins, --record is kept though empty, the unset flags stay false, and the metrics address and port are parsed. What the test covers must not change.

Today the test that parses the long argument vector checks one thing per line. It checks config, port and record separately, then screenshot and trace with their own EXPECT_FALSE calls, then metrics address and port one by one, and attach near the end. Some checks are already grouped with std::tie against std::tuple for headless, verbose and textOnly, and for the interval, polls and timeout counts. I want every field grouped that way. The string fields config, port and record become one tuple. The three false flags become a single EXPECT_FALSE over their "or". Metrics address and port become one tie.

The comments go with them. "The last one given" and "given, though empty" become one comment over the string tuple. There is a trade-off with the EXPECT_FALSE over screenshot, trace and attach: a failure no longer says which flag was set. I accept that, since all three should stay off and the message still names the expression. ASSERT_TRUE on options.metrics has to stay before the tie, because dereferencing a null metrics would crash the test. The tuples compare std::string against string literals, which gtest prints fine on a mismatch. The desktop alerts test is grouping its asserts with std::tie in the same way. Nothing else in this file needs to change.